Concave quads render wrong. The ray tracer splits every quad along its b–d diagonal, so when the reflex corner sits at a or c, the two triangles it traces spill outside the quad, and the shading is off too. Concave quads, including those that come from splitting larger faces, should render as their true shape. The (u, v) of each hit should still map back to the right corners.

Right now RenderObject keeps two halfNormals per polygon, for the halves (a, b, d) and (c, d, b). That is Embree's fixed split along b–d, and the Embree build copies the polygon's corners straight through. A quad whose inner diagonal is a–c therefore gets split along the wrong diagonal. I want the mesh to keep its corners as authored, because the reader and other users see them that way. So I won't rewrite polygons in the mesh. Instead I store, per polygon, whether the tracer gets it turned by one corner, in a vector<bool> named turned. I also add a TracedPolygon helper in this header. Then everything that interprets Embree's (u, v) or feeds Embree reads the same corner order.

The helper guards against an index past the end of turned and falls back to the unturned corners. FillNormals sets turned from SplitsAlongAC and builds halfNormals from the traced corners. The Embree build uses TracedPolygon, and the primitive id stays the polygon index. Triangles have c == d. Whether they must never be turned is something SplitsAlongAC has to decide; I'd check that before relying on it. Tests should pin down that a concave quad with its reflex corner at a has every hit inside the quad, that hits get the right half normal, and that convex quads are left untouched.